The MIDI layer cannot tell when an open port has stopped working. If the JACK server stops or drops our client, or a device goes away, the port looks open but carries nothing, and the program only learns of port changes by polling. That polling is costly on JACK: the program lists ports about once a second, and each listing opens and closes a throwaway JACK client. We want a way to ask whether an open input or output still works, one listing of both directions at once, and a prompt sign that the system's ports changed, so the program can react at once.

Today `list_ports(bool for_inputs)` answers for one direction at a time. Off JACK it builds an RtMidi input or output and reads its port names. On JACK it opens a client called "quillon_darvo list" with `JackNoStartServer`, never activates it, calls `jack_get_ports` with the opposite direction flag, and closes the client. `scan_ports` clears the caller's vector and fills it with trimmed names. Because the program lists about once a second, every second costs two client opens and closes, one per direction. Nothing in the backend table reports whether an open port is still usable or whether the port set has changed.

My first step is to make `list_ports` fill both directions in one pass. It will take two optional vector pointers, and the old one-direction form stays as a thin wrapper, so `scan_ports` keeps working. The fresh client is then opened once and asked for both flags. I will factor out the flag choice as `jack_flags` so the two paths cannot disagree. `keep_trimmed` replaces the copy-and-trim loop, and `scan_ports` and the new `rt_scan` both use it. `rt_scan` fills the shared `scanned_inputs`/`scanned_outputs` under `scan_mutex` and reports both counts. The name lookups probably need to answer from those lists; I still need to confirm they do and that the mutex covers them.

The bigger saving is to open no client at all while we already have one. An open JACK input's client can call `jack_get_ports` directly. `live_jack_input` walks `input_ports` and returns the first input whose client is still alive. I pick inputs and not outputs on purpose. Inputs are opened and closed only on the main thread, which is also the thread that lists, so walking them needs no lock. An output can be closed by the MIDI thread, so borrowing its client could race with the close.

Liveness matters because a client the server has shut down answers nothing useful. The JACK side gets a shutdown callback that clears an atomic `alive` flag. `rt_in_alive`/`rt_out_alive` return that flag for JACK ports. RtMidi's ALSA ports give no such signal, so there they count as alive while `rt` is set, and a vanished device shows up only as a missing name in the next listing. `rt_changes` forwards `jack_midi_changes`, a counter bumped by port registration, connection and shutdown callbacks. The caller can then list at once instead of waiting for the next poll.

Edge cases. If the server dies with an input open, `live_jack_input` skips that input and falls back to the fresh client. That client, opened with `JackNoStartServer`, fails, so both lists come back empty rather than stale. Null vector pointers must be skipped on every path. `rt_scan` clears both lists before filling, so a failed client open leaves them empty. Off JACK the counter never moves, which is acceptable since polling still runs. All four new functions go in `midi_rtmidi_backend` after `rt_out_close`, in the order the table expects. The table's definition and the public wrappers `midi_in_alive`, `midi_out_alive`, `midi_scan_ports` and `midi_ports_changes` must match that order; I still need to check them.

A test should show several things. `midi_scan_ports` gives counts matching the name lookups for both directions. While a JACK input is open, listing adds no extra "quillon_darvo list" client to the server. After the server stops, `midi_in_alive` returns 0 and the port still closes cleanly. Registering a new port on the server makes `midi_ports_changes` grow.